Systems and library scripts published online are tied to their author only by the user name and e-mail in the configuration. The exchange server needs a per-installation author key with each request to tell whose entries they are. The program never sends one. Every request should carry the key. Publishing, deleting and rating should create and store the key if there is none, and fail with a clear message if it cannot be written. Listing and downloading must keep working from a folder that cannot be written.

Today MakeExchangeClient takes a const Workspace. It fills the ExchangeIdentity with UserName, UserMail and the language id, and then sets up the proxy. Nothing identifies the installation itself. The identity is getting an AuthorKey field, PostAsUser sends it as cl_key when it is non-empty, and ConfigurationService gets EnsureAuthorKey. EnsureAuthorKey writes a new key to the configuration file, so the client builder must take a mutable Workspace and a mutable ConfigurationService.

I add a `change` flag that defaults to false, so the read-only callers stay as they are. When it is true, I call EnsureAuthorKey and let its Error propagate. A change made under a key that was never saved would belong to a key that is gone on the next run, so it is better to refuse and show the message. When it is false, I still try to get the key, because sending it costs nothing when it exists, and I swallow the Error. Always requiring the key would stop browsing from a write-protected folder. Swallowing the Error on reads keeps lists working.

The change callers need `true`: PublishOnline and DeleteOnline here, and Publish, Delete and Rate in LibraryService. Any other caller probably still needs a look. EnsureAuthorKey re-reads the file first, in case another program on the same folder has already made a key. Tests should pin down a few cases. An unwritable configuration should make a publish fail but still let a list succeed. A key should be created once and reused after that. Requests should carry the key whenever it exists.